The Registry test `MissingKeyOpensOnlyWhenCreating` assumes the key "SOFTWARE\nothing-here" does not exist yet. That is true only the first time. The test creates the key, and the key stays in the registry backing, so later runs or parallel runs can fail. Each run should check a key nobody has created yet.

The test opens "SOFTWARE\nothing-here" with create set to false and expects that to fail. It also expects WriteString to fail while no key is open. Then it creates the key, closes it, and reopens it. The key is created and never deleted, so the first step depends on whatever earlier runs left behind. If the registry persists between runs, which `ValuesPersistPerRootAndKey` suggests, a second run fails at the first EXPECT_FALSE.

I'll build the key name once per run from a fixed prefix plus `QUuid::createUuid()` without braces, and use it in all three OpenKey calls. I could delete the key at the end of the test instead, but a test that aborts partway would still leave the key behind, and deleting does not protect against a parallel run. A unique name avoids both problems. The test keeps checking the same things: a missing key does not open, a write without an open key fails, and the key opens after it has been created. I need to include QUuid. Keys still pile up from run to run, so whether the store needs cleanup still needs a look.